The Windows end-to-end tests repeat the same three lines of setup in two parameterised path tests, EnginePathLength and LongPathEntry. Each starts from a blank configuration, removes the engine from beside the program and prepares the run. The file also opens with using-declarations for a few golden output helpers that only two tests use. I want the engine-less setup written once, so that the tests that give the engine a folder on PATH all start from the same state, and I want those rarely used names qualified where they are used. No test should change what it checks.

Right now EnginePathLength's LoadsFromAPathFolder and LongPathEntry's LoadsAsAShorterOneWould start the same way. Each builds a Scenario from WithConfiguration(" "), sets setup.engine to EngineBuild::None and calls e2e::PrepareRun with {"setup.xml"}. After that, each places a copy of QUILLON_ENGINE somewhere under run->top + "/lib", and that placement is where the two tests differ. The shared start is a meaningful state: no engine beside the program, so the test has to supply one in a PATH folder. Keeping it copied in two places means a later change to that baseline, such as another environment entry, could reach one test and miss the other.

I'll put that start into a small function in the file, PrepareWithoutEngine. It returns the std::unique_ptr<e2e::Prepared>, and a short comment will say what the state is for. It returns the prepared run and not the Scenario, because both callers only need run->top and the run itself and never touch setup again. If a later test needs to change the scenario before preparing, it can still write the three lines out. I don't want to add parameters for a case that doesn't exist yet. I'll keep it a plain function next to the tests and not a fixture. The two tests already derive from different TestWithParam types, one over int and one over LongEntryCase, so a shared fixture base would need templating or a second inheritance layer. That is more machinery than three lines deserve.

Next are the using-declarations for golden::Bar, golden::HEADER, golden::Report and golden::SUCCESS. In this file they are used in only two places: the mixed-calling-convention test and WindowsRunLeavesNoHandleAndNoDialog, which builds HEADER + Bar(73) + Report(...). A sibling test file is getting the matching treatment for its seldom-used e2e names (EngineBuild, ExpectEngineLoaded, RunProgram). The convention seems to be to keep a using-declaration only for names used throughout a file and to qualify the rest where they appear. Writing golden:: at those two sites makes it plain where the expected text comes from. It also probably avoids warnings or clashes over unused or duplicate declarations across the test sources. I'll check that nothing else in this file uses the bare names before I drop the declarations. The e2e using-declarations, such as RunProgram, Scenario and WithConfiguration, stay here because this file uses them a lot.

Edge cases are few because behaviour should not move at all. The helper is defined after EngineLoadsALibraryByNameFromBesideTheProgram and before both parameterised suites, so both can see it. It has to live inside whatever anonymous namespace the tests are in, so it doesn't leak a symbol that a same-named helper in another file could collide with. I'll look at how the file opens its namespace to be sure. The expected-output strings must stay character for character the same, including the "mixes calling conventions" line and Report's 200 and 0 codes.

Nothing outside this file and its sibling needs to change. The e2e and golden headers keep their interfaces, and I am only changing how they are named here.

For testing, the existing suites are the check. Every EnginePathLength parameter, just under, at and just over 260, and every LongEntryCase should pass as before, and the two golden-output comparisons should still match exactly. If any of them starts failing, the helper does not reproduce the old setup and I've made a mistake.